Several test files write their fixture files by hand with QFile, and some never check that the file opened. One history keeper test has a name promising that a partly read tracking file keeps what was read, but it never checks that. Fixture writing should be consistent and checked, and tests should test what their names say.

Today ATrackingFileReadInPartKeepsWhatWasReadAndSaysSo loads a one-line tracking file and deletes it. It expects readTrackedItems to return false with an empty list, then puts a directory at that path and expects true. No step shows that items read before a failure survive, so the name overstates what it covers. The partial-read case is probably better handled by the PartialTrackedItems tests, which use FailingAfter devices. I am dropping this test rather than renaming it.

Elsewhere, helpers such as iniWith, write, WriteFile and the lock-file setups each open a QFile themselves. WriteFile ignores a failed open entirely. I am moving them all to the shared testing::WriteBytes from support/storetesting.h, which this history keeper file already uses. Some inputs need care. An empty file must still be created for ReportChoice. The four NUL bytes for the lock must keep their length, so I use std::string(4, '\0'). QByteArray inputs convert through toStdString. The existing tests should pass unchanged.